Region work slows down badly once an outer loop carries many islands. Classifying a point against a region tests the point against every island of the loop, and assembling regions from loose loops checks each candidate hole against every island already adopted by its outer loop, so large inputs with thousands of holes grow roughly quadratically. Both should scale with the islands near the point or candidate instead. The results must not change: the same classification for every point, including points on an island's boundary, and the same islands, island order and parent links after assembly.

The point classifier first tests p against the outer contour of L. If p is inside, it walks the whole L->islands chain calling Contour on each island. An island that reports inside turns the answer into kOutside, and any result other than kOutside is returned as it is. So every query inside the outer boundary costs one contour test per island, though most islands are nowhere near p. An island whose box, widened by kLoopBoxMargin, misses p can only give kOutside, so skipping it changes nothing. I plan to keep, per outer loop, the islands as a vector (ChainToVector) and a LoopPointIndex over their boxes with that same margin. I'll store these lazily in a map keyed by the loop, next to m_bands, and run Contour only on the islands the index returns for p. I am relying on the index giving ids in island order, so that when p lies on two islands' boundaries the first one still decides, as it does now. That ordering needs checking in LoopPointIndex.

The cache is keyed by the loop pointer. That is sound only while the classifier lives no longer than the islands stay unchanged. m_bands already makes the same assumption, but I should confirm nothing adds islands to a loop between queries.

In AssembleRegions each (pos, neg) box pair goes through pos[i]->IsLoopOn(neg[j]) and then AddIsland. IsLoopOn probably checks the candidate's two sample points against the outer loop and then scans every island adopted so far. That scan is the quadratic part. Rather than giving IsLoopOn itself an index, I'll handle one outer loop at a time. I'll take its run of pairs and put its current islands (the existing chain taken off, then the adopted ones) into a CellGrid over its widened box, sized by the candidate count plus the existing islands. The adoption check repeats IsLoopOn: it needs a contour with a head, gets the 0.5 points of GetSectHead and GetSectMid, requires both to be inside the outer loop, accepts when the mid point is not finite, and otherwise refuses if any island in the mid point's cell has IsPointIn(b) == 1. The order of that test does not matter, because any hit refuses. At the end I relink the islands in adoption order and set each parent. I still have to read IsLoopOn and AddIsland to confirm they do nothing more, such as updating area or other bookkeeping, and that IsLoopOn handles an island with a non-finite box the same way. Such an island never goes into the grid here.

Grouping relies on CrossBoxPairs listing each outer loop's pairs together and in their current order. If they come interleaved, the result is still correct, because each pass absorbs the existing chain first. It just rebuilds the grid more often. I'll check the ordering anyway.

Edge cases: an outer loop that already has islands before assembly, a candidate with no contour or head, sample points that fail GetPoint, and islands with degenerate or infinite boxes. One more is a mid point that falls exactly on a cell edge. The island boxes are widened by kLoopBoxMargin when filed, so a nearby island should still share the cell.

Tests should compare with the linear behaviour. Given the same loose loops, they should find the same islands adopted, in the same chain order, with the same parent. They should show the same point classifications, including points on an island boundary, points in overlapping island boxes, and points exactly on a box margin. They should also include one outer loop with many small holes to exercise the grid.